When a recording job fails, the user learns only that it failed. They are not told which transports were tried, at which addresses, or why each one gave up. That makes failed jobs hard to diagnose. Each transport attempt that brings nothing should keep a plain reason for the job's end.

The member credentials should also go unasked to any server that shares scheme, host and port with the member address. An rtsp:// address on either side should also count in its mms:// form.

The mapping from a client kind to its transport, TransportOf, currently sits in an anonymous namespace in the thread code. The fallback-table file is the shared home for client-kind helpers, and other code probably needs the mapping too: events that report a connecting transport, and lists of attempts. So I am moving it there and declaring it in the header, which then needs the stream_info include for StreamTransport. The switch stays the same, with None as the fallthrough for an unexpected value.

For credentials, MayGetJobCredentials compares only url against jobUrl and its mms rewrite. Member credentials need a symmetric rule instead. I am adding MemberCredentialsGoTo, which tries every pairing of the address and its RewriteRtspToMms form with the member address and its rewrite, and accepts if any pair passes net::SameCredentialOrigin. An empty member address belongs to no server and always returns false. Tests should pin down rtsp against mms on both sides, an empty member address, a host that matches but a port that differs, and each failed attempt recording its transport and reason.